On cards mounted through FUSE, the listing carries neither birth times nor entry types, and every attribute read is slow. Finding the newest file or folder still reads the attributes of every entry in the directory, even though without usable dates the pick comes down to names. A DCIM folder with a thousand images means a thousand slow reads before a target opens. Only entries that could actually win by name should be read, and the result must stay the same: the same newest entry, with folders, symlinks and vanished entries still passed over.

Today the newest-entry search probably gets each entry's type by reading its attributes whenever the listing gives no type hint. It needs the type to decide whether an entry is a candidate at all: a regular file for the newest file, a directory for the newest folder, never a symlink or a hidden entry. On a local disk the listing usually tells the type and reads are cheap, so this never showed. On a FUSE card with no hints and no birth times, it costs one slow read per entry, and none of the dates read that way can be used.

When dates are unusable the winner is decided by name under LocalizedCompare. So an entry of unknown type only matters if its name would beat the best name found so far. My plan is to gather the typed candidates and the untyped raw names into one pool. I take the highest name and read its type only if that name is untyped. If it does not match, because it is a folder when I want files, a symlink, or gone, I drop it and take the next highest. I read the type attributes without the creation date, since no date is needed. Equal names keep the earlier candidate, then the earlier entry, so the result matches a single pass over the listing. A name that does not decode exactly cannot take part in the name ordering. I still read it, but only to count it as unreachable when it would have been a candidate, so the log stays honest.

I considered reading types lazily in listing order and stopping early, but listing order tells me nothing about name order. Sorting the names first and reading from the top is what keeps the reads to the entries that could win. Folders are simpler, because a folder the listing reports is already a candidate, so a file is read only when its name would come out on top.

The attribute source also has to be passed in explicitly, not reached through some implicit default. I am threading an EntryAttributeSource through TargetResolver's firstMatch and resolve, and through its containment check. The tests that run on the real filesystem, both for the newest finders and for TargetResolver, then hand over StatxEntryAttributeSource::instance(). The containment check now reports why a path is not inside the card: it escapes via a symlink, it is gone, or it cannot be read. The warning text follows from that.

The test for this change uses the fake source with a thousand untyped files, IMG_0000 to IMG_0999, and counts attribute reads. With files only, the answer is IMG_0999.JPG after 2 reads: the first candidate's, plus one for the entry that wins. Adding a folder ZZZ and a symlink ZZ_LINK.JPG, both named higher, must cost exactly 4 reads, since each is read and passed over. An entry that vanishes between the listing and the read must cost 3, and be skipped.

For folders, the listing 099CANON, 000_NOTE.TXT, 101CANON, MISC, 100CANON must give 101CANON in 3 reads. MISC sorts high enough to be read and rejected, while 000_NOTE.TXT is never read. Finally, when every file carries a RegularFile hint, only one read may happen, which shows that nothing past the first candidate is touched once the types are known.